Several lines in the IMM date parsing exceed the line-length limit the rest of the codebase is now being held to. The two year-digit checks in `IMM::date` need rewrapping to fit. Behaviour and messages must stay exactly the same. This keeps the formatter and style checks clean.

In `IMM::date`, after the month letter is resolved, two one-line guards check the year part. The first rejects a code shorter than two characters with "Invalid IMM year number: cannot parse integer from empty string". The second rejects a second character outside '0' to '9' with "Invalid IMM year number: invalid digit found in string". Each guard puts the condition and the `utils::fatal` call on one line, and that runs past the narrower column width now applied across the project. The other files going through the same pass get the same treatment, for example the IMM header declarations and the currency and day-counter error returns.

I keep each `if` unbraced and move the `fatal` call onto an indented continuation line. Adding braces or pulling the messages into constants would drift from what the formatter emits elsewhere. I leave the conditions, the order of the checks and the message text untouched. That matters because callers or tests may match these strings. The year arithmetic that follows does not change either. Existing tests covering an empty year digit and a non-digit year should keep passing unchanged.